On Windows the picture loader does not look at installed memory at all, so its decode limit is just the fixed maximum. After each wallpaper is composed, freed photo buffers are handed back to the system only under glibc. I want the decode limit to follow physical memory on every platform we build for. I want freed photo memory handed back after each wallpaper everywhere, Windows included, so the program does not sit tens of megabytes larger after its first switch. The loader and composer should stop carrying their own per-platform code for this.

Today `pixelBudget()` starts at `kMaxDecodePixels` and lowers it from `sysconf(_SC_PHYS_PAGES)` times the page size, but only under `Q_OS_UNIX`. A Windows build never lowers it. `readWithDeadline` sets glibc's mmap threshold and arena count through a function-local static, guarded by `__GLIBC__`. The composer calls `malloc_trim(0)` under the same guard. The path handed to the reading thread is built one way on Windows, with `toStdWString`, and another way elsewhere, with `QFile::encodeName`. So memory handling is scattered across files and silently does nothing on Windows.

I'd rather not add more `#ifdef` branches inline. I'll put a small memory module behind one header with three operations: total physical bytes, a one-time setup so large blocks go back to the system when freed, and a release of freed memory. Each platform gets its own source file. On Windows, total memory comes from `GlobalMemoryStatusEx`, the setup is empty because the heap already returns large blocks, and the release calls `_heapmin()`. The glibc file keeps the existing `mallopt` and `malloc_trim` logic and its comments. The build has to pick the right source per platform. Other Unix systems that are not glibc still need a file of their own, and I need to check how the build handles them. For the path, `QFileInfo::filesystemFilePath()` does the conversion Qt already knows, so the platform split goes away. I need to confirm our minimum Qt version provides it.

Edge cases: the memory query can fail, and the new code then returns 0. `pixelBudget` must only clamp when memory is positive and otherwise fall back to `kMaxDecodePixels`, as the Unix branch does now. The setup call runs on every `readWithDeadline`, so each implementation must be cheap and idempotent, which the static-once pattern gives on glibc. The composer drops its glibc include and calls the release operation instead, with the comment made platform-neutral.

Tests should pin down three things. The budget never exceeds `kMaxDecodePixels`. It equals `kMaxDecodePixels` when physical memory reads as zero. Loading a file whose path has non-ASCII characters still works through the new path conversion.